Building the knot sum tree costs too much. Every internal node currently recomputes its Chebyshev moments from every knot beneath it, so each knot is revisited once per level and construction grows like n log n times the rule size. That cost is why the magnification code only builds the grouped form when at least two separations are near. Construction should be cheap enough to pay off for a single near separation. The weights must stay the same up to rounding, so sums through the tree match direct sums as closely as they do now.

Today `build` reads a node's interval from `a` and `b` and loops over every knot from `begin` to `end`. It maps each knot to t in [-1, 1], runs the Chebyshev recurrence to accumulate M moments, and turns them into nodal weights with `ChebyshevPoints<M>::nodal_weights`. Only then does it push the two children and recurse. The root touches all n knots, each level below touches all n again, and each touch costs O(M). With `KnotSumTree<16>` and many pieces, that repeated pass is the cost that keeps the caller demanding two near separations before it builds a `KnotForm`.

The fix comes from exactness. For k < M, T_k in the parent's coordinate restricted to a child's interval is still a polynomial of degree below M. The child's M-point rule already sums such polynomials exactly over the child's knots. So I can build the children first and then form the parent's moments from each child's M Chebyshev points and stored weights. The points are mapped into physical x through the child's centre and half-width, and since weights are stored ascending while `grid.point` runs descending, the index is M-1-j. A child that is a leaf (`left == 0`) has no rule, so its knots feed in directly. Each knot is then visited once, and each internal node costs about 2M·M. The other obvious option is to keep the top-down order and share work through subranges, but that still revisits knots. Bottom-up merging is the natural shape here.

Edge cases: the root is index 0 and is never a child, so `left == 0` reliably marks a leaf. Halving can leave one child a leaf and the other not, so each child needs its own test. I read `a` and `b` and bind `const Node&` only after both recursive builds, because `push_back` during recursion can reallocate `nodes_`. A child whose knots coincide has zero half-width, and all its points collapse onto that x, which is correct. Results now differ from the old ones only by rounding, which probably stays small for modest M but is worth checking at 16.

Elsewhere, the caller's threshold on near separations can drop to "any" and its comment should say that forming the groups costs less than one separation. Tests should build trees large enough to have several levels, with odd sizes that mix leaf and internal children. They should compare tree sums against direct per-knot sums on smooth integrands to tight tolerance. They should also compare node weights against moments computed straight from the knots.